Every record type the interface sees has its own hand-written JSON writer, and some also have a reader. That means each one repeats the same pattern: field names, leaving out empty values, and so on. The process scanner's ProcessInfo and ProcessPort records are in this state too. We want them described once, in the same declarative way as the other records, so that the JSON they produce stays consistent and cannot drift from their fields.

Today this header includes the JSON header and declares free toJson overloads for ProcessPort and ProcessInfo. Their bodies live in a separate source file, each building an OrderedJson by hand. The neighbouring records (game status, custom forward profiles, quick connect, connection status) are moving to a single field-mapping description. Each gets a kRecordName and a templated mapRecord that calls text, integer, flag, list and the like on a mapper, with Omit::WhenEmpty for optional members. I'm doing the same here. The alternative of keeping separate toJson and fromJson functions per type is exactly the duplication that lets key names and omission rules drift. ProcessInfo embeds a list of ProcessPort, so ProcessPort needs its own mapping for list to recurse into.

Edge cases: StartTime is deliberately not part of the record, so the mapping leaves it out and I note that next to it. workingDir and additionalPorts are dropped when empty. Every other key is always written, and I need to check that this matches what the old hand-written toJson emitted, including key order and the camelCase names pid, commandLine, gameId and detectedPort. The old toJson definitions for these two types have to go from their source file, and any callers need moving to the generic encoder. A test should encode a ProcessInfo with and without a working directory and additional ports and compare the exact output against the old shape. It should also confirm that StartTime never appears.